When "Show Graphic" runs while the Graph Variable or Graph Function group has no selected item, the fault comes too late. By then the series length has been taken from the box and the series in turn may already be cleared. Such a click should be refused with a message naming the group, and nothing should change: not the drawn curve, the turn, the series length or the dice.

Today BitBtn1Click builds the armies, calls SetSeriesLength from CNum, and only then reads GraphVar and GraphFunction. It clears the series in turn and hands both indexes to ComputeCurve. An index of -1 is therefore noticed only after the length has changed and the series has been emptied. ComputeCurve cannot fix this itself, because it runs after ClearSeries. So I am declaring CheckGraphItems next to the enums. It throws Exception naming the group, and the click calls it before SetSeriesLength and before the series is touched. The click gets its armies from ReadBattleSetup, which I expect already refuses bad morale entries. It then reads each side's morale through the new form readers. That lets CheckMoraleEntries become internal, so the ComputeCurve comment should state both preconditions.

The test should set each group to -1 in turn. For each, one box should say "Graph Variable must be selected." or "Graph Function must be selected.", and the first series should keep its 61 points. CurveIndex, SeriesLength (20, not the newly typed 30), the dice state and the cursor should all stay as they were.